The wave device's channel query ignores each board's media limits. When a board is set to offer only part of its channels, starting at some index and up to some count, the per-board answer still reports the board's full first input and output and its full channel counts. The ring-wide summary also adds up every board's whole channel count. Both answers should describe only the channels each board actually offers, in each direction, so that clients see the same channels the wave device serves. An index or count past the board's channels must not produce nonsense.

Today ChannelQuery answers the one-board case from b->FirstInput(), FirstOutput(), Inputs() and Outputs() directly. The first channels are cast to a byte, and the counts are capped at SummaryLimit, which is 254. The ring summary walks g_QvRingHead and adds Inputs() and Outputs() until a total would pass SummaryLimit, and then it pins both totals to that limit. The board's MediaLimits, an index and a count, play no part in either path, so the query reports more channels than the board offers.

I want one helper that takes a board and returns its offered channels: the first input, the first output, and the input and output counts after the media limits apply. The index and the count are shared by both directions, but each direction has its own channel count, so I apply them to each direction separately. I clamp the index to that direction's channel count. I clamp the count to the channels left after the index. The first channel moves up by the clamped index, and the channel count becomes the clamped count. Because of the clamping, an index beyond the channels gives zero channels rather than an unsigned wraparound, and a huge count only yields what remains. Both paths then use this one result instead of each doing the arithmetic inline, so the per-board answer and the summary cannot disagree.

Once the index is added, the first channel can exceed a byte, and the plain static_cast could wrap it. I saturate it to 0xFF instead. The counts keep their existing SummaryLimit cap, and the summary keeps its existing overflow rule, now applied to the offered counts. Whatever else serves wave channels should probably honour the same limits; I still need to check that the streaming paths agree with this query.

A test should pin down several cases. A board with no limits answers as before. An index inside the range shifts the first input and first output and shrinks both counts. An index past one direction's count yields zero channels in that direction while the other direction still works. The ring summary sums the offered counts rather than the full ones.